The "syhthMono" switch only takes effect when the editor's mono button is used, or at the next preparation. Host automation, program changes and state restores leave the synth with the wrong number of voices, and so does any change made while the editor is closed. Each switch also rebuilds the voices, which allocates and takes the synthesiser's lock while audio may be running. Mono mode should follow the parameter from every source within a block. Switching should allocate nothing and take no lock. In mono, only one note may sound at a time, each new note taking over from the one before.

Today `rebuildVoices` takes a `mono` flag and builds either one voice or `numPolyVoices` voices. It prepares each voice first and then swaps the list under the synthesiser's lock. `prepareToPlay` reads "syhthMono" to choose between the two. The only other way in is `rebuildVoicesForMonoSwitch`, which replays the rebuild with `preparedSampleRate` and `preparedBlockSize`. So the voice count is tied to two call sites rather than to the parameter. Anything that writes the parameter without going through the button leaves the count stale. That covers automation, presets, `setStateInformation`, and the button itself when its path is bypassed. Even when the button works, each toggle allocates one or six fresh voices and clears the old ones under the lock.

I want the mode to be plain state on the audio thread, read from the parameter once per block. I could attach a parameter listener that triggers the rebuild, but that only moves the allocation and locking onto whatever thread the host notifies from, which may be the audio thread. A deferred rebuild flag would still allocate. Instead, I'll always build all `numPolyVoices` voices in `rebuildVoices` and drop its `mono` argument. Then `QuvexSynthesiser` gets a `monophonic` flag. In `processBlock`, after the keyboard state and `applyPedalMode`, I call `setMonophonic` with the parameter value. That happens before the early return for empty blocks, so even a zero-length block picks up the change. `rebuildVoices` also sets the flag after filling the list, so a freshly prepared synth starts in the right mode.

Mono behaviour itself goes into an override of `findFreeVoice`. When the flag is off it defers to the base class. When it is on it always returns the first voice, so each new note takes that voice over. This also routes past the existing `findVoiceToSteal` ordering. The override must still return null in a few cases: when the list is empty, when the voice can't play the sound, and when it is busy and `stealIfNoneAvailable` is false. Otherwise it would break the base contract.

The switch to mono needs care. Voices other than the first may be sounding at that moment. With only voice 0 reachable for new notes they would keep sounding beside it until their own note-offs, so `setMonophonic` stops every active voice from index 1 upward with `stopNote (0.0f, false)`, cutting them without a tail. That matches what removing them used to do. If voice 0 is idle at that moment, the result is silence until the next note, which is fine. Going back to poly needs nothing: voice 0 keeps playing and the others become free again. An unchanged value returns early, so calling this every block costs almost nothing. The function doesn't allocate, so it can be `noexcept`.

Elsewhere, `rebuildVoicesForMonoSwitch` disappears. The editor's mono button probably calls it, and that still needs a look; it should only write the parameter. The header comments for `rebuildVoices` and `preparedSampleRate` should stop mentioning the mono rebuild. I'll add `getNumPlayableVoices` so tests can see one voice versus all of them, and `isMonophonic` to read the flag. The concurrency test should toggle "syhthMono" with `setValueNotifyingHost` instead of calling the removed function.

The processor test should pin down that preparation always yields six voices whatever the mode. It should report one playable voice with mono on and all six playable with it off. Most importantly, setting the parameter off and rendering one block, with no new preparation, has to bring the playable count back to six, because that proves the per-block path works. A later test could also show that a second note in mono cuts the first.